The value-scale helpers cannot convert between linear values and decibels. The new knob controls need this to show and step gain in dB. The conversions should give whole figures for powers of ten and round-trip exactly. Zero, negative and infinite values should produce defined, finite results.

The header offers scale mapping, stepping and range checks, but nothing for decibels. The gain knob on the gallery's Knobs page steps in half-decibel increments and reports linear values such as 0.562. Each caller could compute 20 log10 itself, but doing it in float drifts, so 0.001 might not come out as exactly -60. I'll declare two functions next to ctl_scale_in_range, ctl_decibels and ctl_from_decibels. Both work in double and round to float at the end, so the decade points land exactly and convert back to the same float.

Edge cases: log10 of 0, negatives or NaN would give -inf or NaN. A knob readout can't use that. I'll clamp anything not greater than zero to denorm_min, giving about -897.1, and clamp +infinity to float max, giving about +770.6. The reverse direction passes NaN through, overflows to infinity beyond about +770 and gives 0 below about -903. The header comments must state these rules. Tests should pin exact powers of ten both ways, the -6 dB figures, the floor for 0, -0, negatives, -inf and NaN, and the overflow results.